When a run or a record query is given a record location that looks like a server address (scheme://...), the push tool treats it as an SQLite file path. It should refuse such a location with a clear message saying only file paths are understood. Opening records also needs one place where other backends can later be chosen.

Today the intake code works out path_ from options_.no_state, the destination interface and options_.state. The record query path in ask_records does the same kind of thing. Both then call open_sqlite_record directly. So every location, even scheme://host/db, goes to SQLite, which would probably try to make a file with that odd name. I want a single open_record entry point that looks at the location's kind. It throws RecordError with kRecordLocationUnknown for a scheme it doesn't know, and hands anything else to open_sqlite_record. A check inside the SQLite code would tie the choice of backend to one backend, and having each caller check would repeat the logic.

The scheme detection has to treat Windows paths like C:\ as files. So I require at least two characters before "://" and allow only letters and '+'. Both callers change only the function they call and the include. The RecordOpening fields stay the same. Tests should pin down three things. A path like C:\x.db, a relative path and the in-memory location still open. postgres://... and a+b://... are refused with the new text. "1x://" is still treated as a path.